Several edge cases in the settings dialog, the action-list commands and the settings-file error messages have no test behind them. Nothing checks that cancelling the dialog and agreeing to discard a confirmed edit leaves the list file untouched. Nothing checks that export, import and listing refuse a symbolic link that points at the list in use. The file-error texts are checked only with a plain path. A path containing "%1" or non-ASCII characters, and the success case, are never tried. Each of these should be pinned down so a regression is caught.

The settings dialog test already checks that Cancel asks one question after an edit that ended with OK, and that the dialog closes. It never checks what happens to the list on disk when the user says yes to discarding. I want a second pass through the same steps. First I read the file into `kept`. Then I reopen the dialog, edit the first action's name to "x" and confirm that edit. I set `prompts.answer` to true and press Cancel. The check compares the pair of visibility and file contents against false and `kept`, so one failure message shows both. The existing OK pass follows, so the final size check still runs on a reopened dialog.

In the action-list commands test, a symlink "link.acd" to the list in use is already created, but the loop only tries "BELVANE.acd" and an empty, cancelled choice. The link is the case that matters. A check that compares names rather than the files they resolve to would let an export or import through onto the list in use. So "link.acd" joins the loop between the two. It must get the same refusal text as the direct name, and the list's bytes must stay as they were. The empty name still expects no message, and I keep it last so the comment can say "the last is a cancelled choice".

The dialog-parts test currently fixes the exact text for all six SettingsFileError causes against "/p/Belvane.cfg". That is brittle, and it also misses the real risk. If a message is built with QString::arg and the path itself contains "%1", a later substitution could rewrite part of the path. Non-ASCII in the path has to survive the std::string to QString conversion. So I switch to "/p/%1 設定.cfg" and check two things for every cause. The shown path occurs exactly once, which is counted with QString::count. Each text also differs from every earlier one, so no two causes collapse into the same wording. The pair of count and contains is compared with qsizetype{1} and false, and the message is streamed on failure so a mismatch is readable.

I still pin the wording exactly for AccessDenied and SharingViolation. Those two should read as the system words them, so the first two collected texts must be the path followed by the fixed access-denied and sharing-violation sentences. The other four only need wording of their own that names the file. That lets their phrasing change without touching this test. The order of the loop's initializer list matters, because `texts.mid(0, 2)` relies on those two coming first.

The success case is new. A result with the success flag set and cause None must produce an empty QString, so a caller can tell that there is nothing to show. The removed `cases` array goes away along with its const char* texts. Nothing else in this file needs to change; whether the message code honours all of this still needs a look.